Writing to a network peer that has already closed the connection must not end the process. Today this is avoided by changing the process-wide SIGPIPE disposition, but only when it is still the default. That quietly alters a setting that belongs to the whole program, and it gives no protection at all if someone else has set SIGPIPE to a handler. Broken connections should fail with EPIPE on the thread that writes, whatever the process does with SIGPIPE.

Right now ignoreBrokenPipes() and a copy of the same code in TcpServer::start set SIGPIPE to SIG_IGN when its action is SIG_DFL. That changes a process-wide setting from library code. Any handler the program installed stays in place and still runs on a broken write. I'd rather block SIGPIPE on the calling thread only, and only for the duration of the write, using an RAII guard built on pthread_sigmask. The constructor notes whether SIGPIPE was already pending so I don't swallow someone else's signal. It also notes whether it actually did the blocking, so it never unblocks a mask the caller set. Because SIGPIPE from write() goes to the thread that wrote, the destructor can take it off the pending set with a zero-timeout sigtimedwait, retrying on EINTR, before it unblocks.

The master wraps modbus_send_raw_request in the guard for network links only, in an inner scope, so the exchange code that reads errno after a failed send runs with the guard already destroyed. The RTU-over-TCP server stops sending through libmodbus. It builds the frame with rtu::frame and sends it with sendAll. I need to check that sendAll itself avoids SIGPIPE, probably via MSG_NOSIGNAL. A test should do a write to a closed socketpair under the guard and check that it returns EPIPE. It should then check that no SIGPIPE is left pending and that the old signal mask and disposition are unchanged.